Tests that load pages in the embedded web engine can end up resolving real host names and reaching the network, which makes runs slow, flaky and dependent on connectivity. The test environment should make every host name unresolvable, and programs launched by tests should behave the same way.

prepareEnvironment() already forces the offscreen platform, disables the sandbox when running as root, and mutes noisy logging categories before the tests start. Nothing stops the web engine from doing real DNS lookups, though. Any page or link a test loads with a real host name goes out to the network, so results hinge on the machine's connectivity. Because most of the setup works through environment variables, child processes a test starts inherit the variables set here, which is the behaviour I want for this too.

The simplest global lever is the Chromium host resolver rules passed through QTWEBENGINE_CHROMIUM_FLAGS. Mapping every name to ~NOTFOUND makes each lookup fail fast as an unknown host. I keep 127.0.0.1 excluded so tests that serve content locally still work. I set the variable with qputenv before the engine starts, so probably nothing else needs to change. I should still check whether any test sets its own QTWEBENGINE_CHROMIUM_FLAGS, because that would overwrite this rule. A test should confirm that loading an unknown host name fails as not found, and that a page served on 127.0.0.1 still loads.